Some lines in the MPEG stream scanning code do not follow the project's formatting rules. The flag check in ScanMpegStream puts a branch body on the same line as its if and else-if, and one condition in ScanPacketStart runs past the column limit. These lines should be brought into line with the formatter's output so that format checks pass and future diffs stay clean, with behaviour unchanged.

In ScanMpegStream the PTS/DTS flags from d[i + 7] >> 6 choose the timestamp offset: flags 2 use i + 9 and flags 3 use i + 14, each written as a one-line if with its statement on the same line. In ScanPacketStart, the inner search looks for 00 00 C0/D0/E0 01 within the window that ends at min(size, i + 1 + 50). That condition wraps at an awkward point, so the line ahead of the wrap is too long. The related test and helper files get the same treatment, which tells me this is a formatting pass and not a logic change.

I move each branch body onto its own line and re-wrap the packet-start condition so the three start-code bytes stay grouped together. I keep every comparison, offset and bound exactly as it is. The existing MpegScan tests, including the case with the start code beyond the 50-byte window, should pass unchanged. No new test is needed. What I should check is that the formatter leaves these lines untouched on a second run.